The main window class has become a catch-all. It holds the model list, the chosen printer's name, driver, port, product ID and model index, the remembered printer, and the manual opener and help-button logic, all as loose members next to the widgets. It is hard to follow and hard to test apart from the dialog. The code that builds template buttons is also copied between the main window and the pages. The language and message helpers sit under the app folder even though the pages use them. I want clearer boundaries, with no visible change in behaviour.

Right now CRSUMain does three jobs. It lays out the dialog. It keeps the printer choice: models_, printer_name_, driver_name_, port_name_, remembered_printer_, product_id_ and model_index_, handled through ResolvePrinter and ListedPrinterModel. It also runs Help through manual_opener_, ReadManualData and CheckManual. ProductId and PrinterName are inline getters over those fields. StartUsageSurvey reads model_list_path_ directly. None of this state can be tested without building the whole dialog, and the printer and help code reach into each other's fields.

I plan to move the printer state into its own object owned by the dialog through a unique_ptr. Help gets a controller of its own, built with DesktopManualOpener() so the current way of opening the manual stays as it is. The dialog keeps UpdateHelpState, because the Help button's enabled state is still a widget concern. ProductId and PrinterName keep their signatures but go out of line and delegate. PrinterName still returns a const reference, so the string it points at has to live in the owned object, which outlives any caller. The comments promise a product ID of 0 before any read and a printer name from the last read. Those defaults have to survive the move. StartUsageSurvey will ask the printer object for the model list path.

The new controller member wants the name help_, which the button already uses, so the button becomes help_button_. That rename reaches the connect call in CreateControls and the button row in ArrangeControls. I will move on together with the split. Both CRSUMain::AddButton and CRSUPage::AddButton build a button from template text, set the ID as objectName, and set an accessible name with the mnemonic stripped. The main window goes through Named and TemplateText, while the page uses LoadTemplateText and setObjectName. I will give them one shared helper that takes the template ID explicitly, and the main window passes ids::kIddMain. Each caller keeps setAutoDefault(false), and the page keeps adding its tooltip. It makes sense to move language, language_module and show_message under ui/ next to that helper, so every include in the app, pages and tests moves with them. The bottom label still goes through Named and TemplateText, so those probably stay put for now.

The edge cases I care about are the Help button before any printer is chosen and a printer with no model record. In the second case SelectedModel should still return null and no message should appear. I also need to check that the helper gives the main dialog's buttons exactly the text they had before.

A test should pin each button's objectName, text and mnemonic-free accessible name, on both the main window and a page. It should also check ProductId() is 0 and PrinterName() is empty before a read. After a read both should match the chosen printer. Finally, the Help button should still follow whether the chosen model's manual can be opened.